When the firmware list cannot be fetched because the download library, libcurl, cannot be set up (for example, it is too old or broken), the user today only sees "The firmware server is currently unavailable." or "Error connecting to server". That sends them off to blame the network or the server. The real cause of the set-up failure should be reported instead, so the user knows to install or repair libcurl, and genuine server problems should keep their current messages.

Right now readListBody and Network::canConnectToWebsite both reduce the WebRequest answer to a bool through succeeded(). So fetchAvailableFirmwares can only say the server is unavailable, or that it could not connect. WebRequest::Answer already carries a setUpFailure text that describes a libcurl that could not be initialised, and all of that is lost at those two boundaries. I'll have canConnectToWebsite return the whole Answer; its header comment has to change to say that succeeded() still means a 2xx status. I'll also have readListBody return the Answer. In fetchAvailableFirmwares I check setUpFailure first and pass it through unchanged, then fall back to the existing messages when !succeeded(). I could add a separate "is libcurl usable" probe, but that duplicates what the request already reports and risks disagreeing with it.

The setUpFailure check has to come before succeeded() for both calls, because a set-up failure presumably also reads as not succeeded. Every other caller of canConnectToWebsite still needs a look, since its return type is changing. The firmware download path should carry the failure text up in the same way so the user sees it there too. A test should force set-up failure through WebRequest::failSetUpForTesting and then fetch. It should check that the error starts with the libcurl text and ends with one of its remedies, and that the server received no requests.